When a request with a body is redirected with 301 or 302 and its method is not POST (say, a PUT), the client resends the same method and body to the new location. The rule that refuses to send a body again to another origin only covers 307 and 308, so such a body can still reach a different origin. The client should refuse this redirect too. The rule should follow whether the body is actually resent, whatever the status code.

At present, follow_up decides whether the next request turns into a bodiless GET. That happens on a 303 for anything but HEAD, and on a 301 or 302 for POST. In every other case it keeps the previous method and body. refused_redirect has its own idea of when the body goes out again, and it only counts 307 and 308 with a non-empty body. So a PUT with a body that gets a 301 or 302 to another origin passes that check, and follow_up then carries the body across. The two functions disagree because each spells out the rule separately. Adding 301 and 302 to refused_redirect's status list would close this case but leave two copies to drift apart. I'd rather pull the GET-conversion condition into one small helper, used by both. The body is resent exactly when it is non-empty and the request does not turn into a GET. A 303 PUT then drops its body and may cross origins. A HEAD or a GET without a body never triggers the refusal of a body sent again to another origin.

The doc comment on HttpClient::send needs to say that 301 and 302 keep the body for anything but POST. The test should be a table covering status, method and target. Targets are the same origin, another port, and another host name on the same port. Each case should say whether the request arrives as a GET, arrives unchanged, or is refused. It should include 301 and 302 PUT to another origin being refused, and HEAD staying a HEAD.